When the object that owns an open mail-merge window is ended directly by its creator, without being killed first, the merge window and its thread can outlive it, and the people file can stay open. Ending the object should close the merge window, stop its thread and close the file, just as killing it does.

The existing tests cover closing the merge through the close box and through killing the object. Both probably go through a path that tears down the merge window, ends its thread and closes the people file. A creator that just destroys the editor skips that kill path. The merge window, started with MergeToScreen, then probably keeps running against a dead object and keeps people_ open. I want the cleanup to happen in the object's own ending rather than only in the kill handler. Then every way of ending the editor shuts the merge down, and callers need not remember to kill first. The destructor, or whatever the editor's end runs, probably needs a look so that it closes the merge window and waits for its thread. It must also work when no merge is open.

The test adds three people, opens the merge window, presses MergeToScreen and notes the merge thread. Then it resets editor_ as the creator, via Start. It checks that MailMergeWindow is gone, the thread is no longer active and the file is closed. Afterwards it makes a fresh Editor so later tests and teardown still have one.